The frame-decoder unit tests should stay small and deterministic. The case that feeds a large block of seeded random bytes, salted with start-of-frame bytes, through the decoder should no longer run there. Cheaper targeted cases should carry the rejection guarantees, so the suite stays quick and easy to read while the firmware test helpers are being reorganised.

Right now TestDuxlFrame::randomGarbageNeverMakesAFrame fills 1 << 16 bytes from a QRandomGenerator seeded with 0xD0C5 and puts DuxlFrame::StartOfFrame at every 97th position. It decodes the block in chunks of 61 and asserts two things: no 'F' event appears, and discardedBytes() plus bufferedBytes() equals the input size. That is a broad fuzz-style check inside an otherwise targeted test class. everySingleBitFlipIsRejected already covers corrupted frames one bit at a time, and framesSurviveInterleavedGarbage covers resynchronising after noise. So I am dropping the random case from this class along with its entry in the private slots list. Meanwhile the firmware tests are moving their file-building calls from FirmwareFormHarness to FirmwareBuilder.

The one guarantee only this case states outright is the byte accounting: every input byte ends up either discarded or still buffered. I want to check that framesSurviveInterleavedGarbage, or some other remaining case, still pins that sum. If nothing does, the assertion should move somewhere deterministic rather than disappear. Once the case is gone, the QRandomGenerator include in this file is probably unused, and that needs a look.